The viewer's own page, key 0, which is never handed out by PageSet_add, has no page-set entry. So its document loads go untracked. There is no load progress for it and no first-page announcement, and edit mode waits for that announcement. Key 0 should be tracked and announce its first page the same way added pages do.

Today PageSet_setDocument looks up the key with findKey. When there is no entry it returns Res_pageSetNoEntry. Key 0 never gets an entry because PageSet_add never hands it out. So calling setDocument for the viewer's own page would fail, and no tracker is made. I want the entry for key 0 created lazily on its first non-null document. I'll calloc it, link it at the head and return Res_noMemory if the allocation fails. Then the rest of the function makes the tracker and starts counters 2 and 3 as usual. Clearing (a null document) or other unknown keys still reports no entry. Reserving key 0 at PageSet_create would also work, but lazy creation keeps sets without a viewer page unchanged. I need to check that nothing else assumes key 0 is absent.

Fv_startLoad has to call PageSet_setDocument for the page's key. Once the first display can end through event 17, Fv_onLoadStarted should re-arm firstDisplayPending only while the page is still loading. The header comment also needs updating. The tests should cover both an added key and key 0: a tracker exists, the document holds it, and the first-page message is posted exactly once. The progress test should wait for the own page's first page before arming its own.